Rendering a voice block is slower than it needs to be. The noise streams and each envelope run their own serial loop in turn, so each pays its full per-sample latency with nothing overlapping it. I want the voice's per-block cost reduced, and the output kept sample-for-sample the same. Voice count and CPU headroom depend directly on this code.

Right now generate calls renderPitch, and inside it the pitch envelope is stepped through VoiceEnvelope::render. It then calls renderNoise and renderNoiseEnvelope, and each one walks the block on its own. Every one of these is a loop-carried recursion: the noise filter state, or an envelope level plus a stage check. So each loop is bound by the latency of its dependency chain, not by throughput. The one work channel, envelope, also forces the envelopes to take turns. My plan is to give amp, noise and pitch their own level channels, ampLevel, noiseLevel and pitchLevel, and move scratch to 9, which makes numWorkChannels 11. That lets one loop in renderRecursions step all of them together. Unrolling a single envelope would not get this benefit, because its chain is still serial.

For that to work, the envelope has to move one sample at a time. So render becomes a Stepper: advance, then a finish that writes the state back and applies the curve over the decayFrom and idleFrom ranges. The edge cases to hold are these. The step that ends the attack is the first decay sample and outputs 1. The step that ends the decay, and every idle sample, output 0. An idle pitch envelope gives a single pitch for the whole block, which is why pitchRunning is decided once in generate and handed to renderPitch. I also copy the noise streams into locals so stores to the channels can't alias their state. The comments about "four" go stale because Lanes is Float8. Tests should check that the output is sample-identical across attack→decay→idle transitions inside a single block.